The debugger's console and DOS screen open as separate tool windows floating above the workbench. They cover the editors, and where the user moves them is forgotten between sessions. They should live in the workbench's window area. Each kind of debug window should come back where the user last left it.

Today OpenConsole and OpenDosScreen parent their windows to the workbench with Qt::Tool. They then call PlaceProgramWindow against the workbench frame, and DosScreenLeast sets how much height below the workbench a DOS screen needs before it goes over the editors. Moving these windows into the MDI area lets them tile with the editors and the CPU window. To keep the user's arrangement, each kind needs a remembered place. I keep that as text in the settings file under a "Debug Windows" section, one key each for Editor, CPU, Console and DOS Screen. The value is "left,top,width,height" and stays empty while the window stands in its default place, so an untouched layout writes nothing.

Text keys fit the existing TTextKey pattern better than four integer keys per window. The parser must treat an empty or malformed value as "no saved place". A remembered rectangle may also fall outside a smaller window area now, so it probably needs clamping. Tests should show that an empty key means the default arrangement and that a saved place round-trips through the setting.